The sources no longer follow one formatting style. In this header, some one-line accessors pack two statements onto a single line. Some declarations are wrapped even though they would fit on one line. Trailing `///<` comments are aligned to columns that no longer match their neighbours, and there is a stray double blank line before the namespace closes. The other sources have the same mix of styles. I want the whole tree brought to one consistent layout with no change in behaviour, so that future diffs show only real changes and a format check can pass cleanly.

Right now the class declaration mixes styles. `setInit` stores `initialised` with release ordering and then calls `requestStep()`, all inside a single-line body. `setCurrentZoom` does the same with a relaxed store to `currentZoom`. Other accessors such as `isInit` and `isSetup` hold one statement each, so keeping those on one line is consistent, but two statements on one line are not. The declarations of `computeResponse` and `responseThroughModeList` break their parameter lists earlier than the line width used elsewhere requires. The private members carry trailing doc comments padded to a shared column that was probably set by hand and has drifted as names changed length.

The cause is simply that no single formatter configuration has been applied everywhere. The other sources show the same symptoms in both directions. Short bodies such as `incMyLocalPosition`, `hasForce` and `pointToSphereDeformed` are spread over four lines. Switch cases put several assignments on one line. Some long statements overrun the width. So the right fix is one mechanical pass over the tree with the project's formatter settings, probably the same settings the newer code already follows. Hand-editing only the worst spots would just bring the drift back.

In this file I let the formatter decide everything. Multi-statement inline bodies become ordinary braced blocks, one statement per line. Parameter lists fill the line up to the limit before wrapping, so `responseThroughModeList` fits on one line and `computeResponse` wraps only before `double* out`. Trailing comments are aligned within each consecutive run of members, with a single space after the longest declaration, rather than against one column for the whole class. That is why `forceRender`/`renderingSpheres`, `positionsVersion`/`contactGrid` and the two runs in the eigen-solution block each end up at their own column. The extra blank line before `} // namespace vornax` goes.

The one thing I must not disturb is meaning. The memory orders stay exactly as they are: release for `initialised`, relaxed for `currentZoom`. `requestStep()` still follows each store. The defaults stay the same (`forceRender = true`, `rcAngstrom = 11.0`, `positionsVersion{0}`, the zeroed `force` array), as do `kChanging`, `kSimulating` and `kZeroModeTolerance`. The comment texts themselves must stay word for word, because they document units and ownership, for example Å and kcal/mol/Å for the response and `eigenvectorsT` pointing into `eigenBuffer` from row 6 on. I need to read back the reflowed lines to confirm that only whitespace moved.

Because this is a tree-wide pass, the same run touches the atom implementation, the network model source, the atom header's constructor declaration and the tridiagonal tests. In that test file only the spacing before the trailing comments on the `sparsePanelWidth` expectations changes. The expected values 0 and 388 must stay the same. I also need to look at whether any build or CI step already checks formatting. If one does, it should point at the same configuration, so the check and the pass agree.

No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing suite, including the `TridiagonalTest` cases, gives the same results as before. After that, a format check run over the tree should report nothing left to change, which pins the layout down against future drift.